When a file is dragged from the desktop onto one of the main window's text fields, the field takes it (probably as pasted text) instead of the window opening it. Dropping a file anywhere on the window, text fields included, should open it just as it does elsewhere. Dragged plain text should still go into the field.

Today the main view opens what is dropped on it through its own dragEnterEvent, dragMoveEvent and dropEvent. It takes the first dragged item when it is a local file or folder and refuses links to anything else. A QLineEdit accepts drops on its own, though, so a drag that ends over a field never reaches the view. The field keeps the file, probably as text. I could turn off acceptDrops on every field, but that would also stop plain text being dragged in, which fields should still take. Instead I want the view to filter its fields' drag events and claim only those that carry a local file. So I'm adding an eventFilter override to the view and installing it on every QLineEdit child when the view is built.

The filter acts on DragEnter, DragMove and Drop. If no URL in the data is a local file, it returns false and the field handles the drag as before. Otherwise it sends the event to the view's own dragMoveEvent or dropEvent and consumes it. Casting DragEnter to QDragMoveEvent is fine, since it derives from it. One gap is that fields created after construction won't get the filter, and I should check that none are. The header comment needs to say that text fields are drop targets too. A test should drop a local file on a field and check that it opens and the field's text is unchanged. It should also drop plain text and check the field still takes it.